Exporting statistics has two gaps. Workbooks go straight into the shared temporary folder that every user can write to. The final rename can land on whatever already has the chosen name, and the free-name check misses a link that leads nowhere. The export should instead go into a folder that belongs to this user alone, and it should never replace or follow anything that holds the name. Separately, a text longer than a spreadsheet cell allows is written whole. It should be cut to what a cell holds, and the caller should learn how many cells were cut so it can tell the user.

Today `newWorkbookPath` picks a name in the folder it is given, and the window passes the system temporary folder. `write` builds the workbook under a temporary name and renames it into place. Its doc says it only renames into place once complete, and that on failure there is no file at the path. A plain rename replaces a file that appeared at the target in the meantime. If a link sits there, any step that opens the name goes wherever the link leads. Every text field goes through `worksheet_write_string` however long it is. `write` reports only a row count, through `rowsWritten`.

I add `privateFolder`, which makes a per-user folder with mode 0700 inside the temporary base. If the folder is there already, it must be a real folder, not a link, and owned by the user. If its mode is wrong, it is set back to 0700. Making one user-only folder fixes the shared-folder problem once, instead of guarding every file I create in a place others control. For the final move I want to rename without replacing. On Linux that is `renameat2` with `RENAME_NOREPLACE`. File systems that refuse it can still link without replacing. `newWorkbookPath` counts a name as taken when a file, a folder or a link holds it, including a dangling link, so the name-taken check uses `isSymLink` as well as `exists`.

The cell limit is `maxCellText`, counted in UTF-16 units, because that is how the spreadsheet counts. Working from UTF-8, a 4-byte sequence counts as a surrogate pair and every other character as one unit. The cut must land between characters, never inside one. If the byte count is at most the limit, the text cannot go over, so nothing needs counting. The column width is computed from the kept head, not the full text.

Two things now come back from `write`, so a `Summary` holding `rows` and `cutCells` replaces the `qint64*` parameter. The window and the benchmark tool have to switch to it. The window also has to call `privateFolder` before choosing a path. Tests should check several things. A text of exactly `maxCellText` units stays whole, while one more unit cuts it. An astral character straddling the limit is dropped, not split. `cutCells` counts the cut cells. An existing link or a foreign folder in place of the user folder is refused. A name taken during the export leaves the other file untouched and the export failing.